The screens record usage events into one process-wide telemetry object, so a test of one screen cannot check what that screen recorded without picking up events from everywhere else. Screens should record into a telemetry object handed to them, and the test fixture should provide its own.

Today ShareButton::sendEmail calls Telemetry::shared().record, and the list and editor tests spy on Telemetry::shared(). Anything else in the process that records lands in the same spy. I plan to give ScreenEnvironment a Telemetry pointer, which stays null when there is none. AppDelegate fills it with the shared instance, and NoteListView, EditorView and ShareButton take the pointer and hold it in a QPointer. Every record call is guarded, so a null telemetry means nothing gets recorded. An injected pointer fits better than swapping out the singleton in tests, because tests can then run side by side without interfering.

For the test fixture I add a Telemetry member. Its header comment explains that a test watches the `recorded` signal on it. The list and editor tests then pass &f->telemetry and spy on that object. A RootView test should confirm that the standard screens build with the environment's telemetry. After an image import and a Markdown export it should record exactly "image_added" then "note_exported". The account screen should show its telemetry row only when telemetry is present.